The TR-DOS reader's error texts cannot be translated. They are fixed English strings, and the missing-sector message is only a leading fragment with the track and sector attached elsewhere. Both messages should be complete, translatable sentences, so users of other languages see whole, readable errors.

The TRD layout hands the sector-dump reader two plain strings. missingSectorText is "Not TR-DOS disk format! Sector (T-", which is a fragment that other code presumably finishes with the track, sector and a closing part. A translator can't work with half a sentence, and word order can differ between languages. So I'm making it one whole template, "Not a TR-DOS disk! Sector (T-%s / S-%s) not found!", with placeholders for the values. I'm also tidying the wording of both texts and marking each with TrMark from i18n/translate.h. The Korvet and Profi CP/M layouts get the same treatment, so the catalogue stays consistent.

TrMark only tags the text for extraction, so the layout stays constexpr. That means the code in sector_dump that formats the message probably needs to change too. It has to translate the template at the point of use and then fill both %s slots, not append text to the end. A test should check that the missing-sector error for a TRD image shows the full sentence with the track and sector filled in.